The fault matrix test knows which message each pack file's failure may produce. The monkey test knows none of that. It treats every error message as a problem. It also treats every mismatch between flagged and attached screens, and every level screen without its drawn list, as a problem. So it can only run on an intact pack. We want to point the monkey at a pack with one file broken or removed, from both the test suite and the command-line tool. It should accept that file's own messages and the screen states the failure leaves behind, and still hold every other rule. The error paths need random exploration too.

Right now the fault matrix keeps two private helpers in its anonymous namespace. One is `isPicture`. The other is `expectedMessage(file, text)`, which decides if a message belongs to the failing file. The rules file is the shell's business, so it gets no message. The question table matches on the table name, case-insensitively. Pictures get the "Cannot open file " prefix or the "file: " prefix. The hourglass gets the cannot-open-AVI text. Any other media gets file-not-found or invalid-file. `kTable` is built locally from `pack::databaseDirectory` and `pack::questionTable`. The monkey now needs exactly this knowledge, so a second copy would drift. I'm moving it into a shared support unit as `messageOfFile` and `questionTableFile()`, and both tests include that unit. The matrix then calls `messageOfFile` where it used to call `expectedMessage`, and it gets `kTable` from `questionTableFile()`. Its behaviour should stay the same.

In the monkey, `MonkeyOptions` gains a `brokenFile` path. Messages that `messageOfFile` attributes to that file are no longer counted as problems, though they still go into `summary_.messages`. I'll keep a flagged-versus-attached mismatch a fault unless a file is broken and every attached screen is also flagged. That covers a screen whose picture failed and was never shown. The two-way niv/questionnaire check is too strict for a level whose set-up failed before the draw. I'm splitting it. A drawn list without its level screen is always wrong. A level screen without a list is wrong only once `pret()` says it is in play.

The command-line monkey gets `--break FILE` and `--remove FILE`. Both delete the file in the game copy first. `--break` then writes 4096 bytes of deterministic garbage, and the usage text describes both options.

The test should loop over several kinds of file: intro and level videos, a level picture, the results picture, a sound and the question database. Each file gets its own pack with that file filled with junk bytes, a fixed seed and a few hundred steps. It should assert there are no problems. It should also assert that at least one message occurred, so a broken file that is never used doesn't pass silently.